The competition has two ways to change its header: replacing the whole header, or replacing only the options word. I want a single way in, so the hundredths option always reaches every age class. This test of the hundredths option should then set it through the header.

Today `TWettkampf` offers both `SetHeader` and `SetOptions`. The header comment says each hands the hundredths option to the age classes as their display option, and that the header may be changed only through them. Two entry points that must do the same thing can drift apart. Since `SetHeader` already covers the options word, I am dropping the competition's `SetOptions` and documenting `SetHeader` as the only way to change the header. `TWettkampfDaten` keeps its own `SetOptions`, so callers can still edit just the options on a copy of the header.

This test calls `w.SetOptions(TWettkampfDaten::kOptHundredths)`, so it stops compiling. I am rewriting it to take `w.Header()`, set the option on that copy and hand it back with `SetHeader`. The report-lines test uses the same pattern and needs the same rewrite, and other callers still need a look. The test must still pin down three things: `WithHundredths()` is true, class A, which was inserted before the option changed, shows display option 1, and class B, inserted afterwards, shows it too.